The state window shows the log and the changes set aside, but nothing says how accounting stands. Today an operator cannot see how much each sink has accounted, what is waiting and since when, or what the accounting collector last reported. The window should show this and keep it current while it is open.

The log window header declares the rich edit and the set-aside group with its table and buttons. Its public calls include ShowData, ShowSetAside, SelectedSetAside and the scope choice, and there is no way to pass it an accounting summary. The core can read per-sink stands from the ledger and keep the collector's reconciliation word. The form already relays listener calls to this window, so the window needs one entry point that takes ready-made lines. I keep formatting out of the window because the core builds the summary text.

The window's part is a group box with a word-wrapped label. It goes between the log and the set-aside box, and the label text can be selected so operators can copy it. An empty list means accounting is off, so the label says so and is not left blank. I need a forward declaration of QLabel here, along with the two new members. A test should check that an empty list and a non-empty list each set the label text correctly.